Selecting all rows from the grid's top-left corner does not work well with a database selection. The selection cannot say whether every record is selected, so a second press cannot tell it should deselect everything. This is worst in bookmark-set mode and when record ids are in use, where no range can answer the question. A select-all in range mode should also cover records added later. A scanned list of bookmarks should be added or removed all or nothing, so that cancelling the scan leaves the selection as it was.

Today the selection knows ranges, a bookmark set and an id set, and nothing else. In set mode, SelectRange builds the list lo, the between-bookmarks, then hi. It applies them through a local lambda that asks step before each one and restores a copy of set_ when the step cancels or something throws. That all-or-nothing logic is locked inside SelectRange. A grid that has walked the whole dataset and wants to add or drop every bookmark it met has no way to reuse it.

The harder need is answering "is everything selected?". In range mode I can infer it from a single range whose low end is before-first, or at a bookmark no later than the first record, and whose high end is after-last, or at a bookmark no earlier than the last. In set mode, or while ids are selected, the set only lists names, and checking it against the whole dataset would take another full scan. So I keep a mark, allSelected_, that the grid sets after a select-all through SetAllSelected. IsAllSelected answers from it in set mode or when ids_ is not empty, and from the single range otherwise. The mark has to be dropped whenever something may have been deselected. Clear resets it. A successful removal of bookmarks resets it. Assign copies it. The header comment records that the grid itself clears it when it removes an id, because id removal happens outside this class.

I move the lambda's body into a private ApplyBookmarks. SelectRange's set branch then calls it, and two public wrappers, AddBookmarkList and RemoveBookmarkList, call it too. On a cancelled step or an exception it restores both set_ and the flag. On success it clears the flag only when deselecting. Selecting leaves the flag alone, since adding some bookmarks does not make everything selected. I could have had each caller snapshot the set, but then every caller would repeat the rollback.

For the range side I add SetRangeSelected, taking two positions. Before-first to after-last means the whole data. When selecting in range mode it becomes the single range, which also covers records appended later; it answers whether that range was not already the only one. Set mode cannot express "later records", so it refuses and returns false, and the grid has to scan instead. Deselecting the whole span is just Clear, answering whether anything was there before. Two at-positions go through SelectRange, and I compare ranges_ and set_ before and after to report a change. Any other mix of kinds is rejected.

For the edge cases in IsAllSelected: an empty first or last name (an empty dataset) gives false unless the bound is open. A low bound of kind bpNext, or a high bound of kind bpPrior, never counts, because such bounds exclude their own bookmark and I would rather under-report. More than one range also answers false, even if together they cover everything.

On the grid side, id deselection in SelectRows must call SetAllSelected(false). The set-mode scan moves into its own routine so the corner press can reuse it. Tests should press the corner in both selection modes with ids in use. They should check that the press scans all records and that every record ends up selected, and that a second press deselects them all. They should also check that removing one record makes IsAllSelected false, and that a cancelled step leaves both the set and the mark unchanged.